Keyboard shortcuts in the main window can be dropped or misfire. The accelerator table also checks menu item states as the menu last showed them, which can be stale. The action's own enabled state should alone decide whether a shortcut runs its command.

Today FormCreate loads the accelerator resource, copies its entries into shortcuts_, and builds a private table that accelerators_ owns through UniqueAccelerators. PreTranslateMessage calls TranslateAcceleratorW on that private table, but only once actions_ reports the command enabled. TranslateAcceleratorW also consults the menu items' states as the menu last showed them, so a shortcut can be refused even when actions_ has just enabled it. The remedy is to call RunCommand(id) directly and return true. A disabled action still breaks out and leaves the key to the focused control.

With no private table to build, accelerators_ goes away. The table LoadAcceleratorsW returns belongs to the module and is freed with it. Once accelerators_ is gone, probably nothing else uses UniqueAccelerators. Then AcceleratorTraits and the alias can be deleted. The small icon is now loaded with LR_SHARED, so IconTraits and UniqueIcon probably have no users either. I still need to check that across the project. A test should show that an enabled shortcut runs its command and a disabled one does not, including when the popup menu has not been opened.